Building the line-of-sight table file takes too long when many tables are requested. Each table is swept, sorted and written strictly one after another, so the program waits on output while it could be sweeping the next radius. The sweep itself also spends much of its time jumping across memory. I want the same file written noticeably faster, byte for byte identical to today's output for every table count. That includes the order of lines, their numbering and the progress text on the console. Failures must still be reported, and machines that cannot start a second thread must still work.

Today `build_table` does everything for a single radius: it opens the table in the stream, runs `sweep` into a fresh `CoverageGrid`, sorts the endpoints, writes each line entry, clears the list and closes the table. The caller loops over radii and calls it for each one. The grid keeps one byte per cell, 0 meaning uncovered. `mark_line` has two loops. Steep walks go row by row. Shallow walks write at `minor[k] * width + k + 1`, one byte further on each step plus a row whenever `minor[k]` grows. In `sweep` the two candidates (i, c) and (c, i) come from two pointers, and `at_c_i` advances by `width` on each step. Half of all coverage work therefore strides through memory.

A steep line only passes through cells with x <= y, and a shallow line only through cells with x >= y. Each candidate is tested only against lines of its own side. So I can fold the grid along the diagonal and keep one bit per side. The steep cell (x, y) lives at y*width + x, and the shallow cell (x, y) lives at the transposed position x*width + y. The pair (i, c) and (c, i) then shares a single byte, and a single sequential pointer replaces the strided one. Both kinds of walk can be covered by the same row-stepping loop, ORing in their side bit. The old loop ended when `at_c_i < at_i_c` stopped holding, which is i < c. With one pointer I track `twice_c_plus_1` and compare it with `twice_i_plus_1` instead. A diagonal cell counts as covered when either bit is set, so the check after the loop becomes "byte is zero".

The narrow layout needs care. The grid is only `radius` wide, and cell (radius, y) shares a byte with (0, y + 1). Until now the first line, (0, radius), covered that whole column, so those cells read as covered. After folding, the shallow cell (radius, y) lands in the last row at radius*width + y. That row must start with the shallow bit set, or the sweep would take lines ending at x = radius, which the tables must never contain.

For `compute_walk` I add an AVX2 clone through `target_clones`, restricted to x86-64 ELF with GCC. I also widen `kWalkBlock` to 8 so the walk room fits the wider vectors. The `FLT_EVAL_METHOD` assert and the exact-product argument cover both clones, so their results should match `walk_line`. Anything else that sizes walks from `walk_room` probably just grows and still needs a look.

To overlap output with sweeping, a new `build_tables` runs the loop. It sweeps and sorts a table, then swaps the endpoints into a writer thread that writes the opening, the lines and the closing. Handing a table over waits for the previous table first and rethrows its failure. If the thread cannot be created, or there is at most one table, the serial `build_table` path remains. Console output stays on the sweeping thread. The stream gets its own background writer with a spare buffer, and the last flush stays direct. The caller's per-radius loop goes, and I need to check how its memory-exhaustion message fits the new loop.

Tests should compare whole files against serial output for counts 0, 1, 2 and a larger one. They should check endpoint lists for small radii, especially that none end at x = radius. They should compare the walks from both clones, and they should confirm that a write failure surfaces exactly once.